When the screen saver's installation folder cannot be entered at startup, the program carries on with whatever resource database happens to sit in the current directory. That can load the wrong data set silently. Instead, the start should fail and end the program with a notice naming the database and the folder where it was expected, e.g. "the resource database rcssaver.rdb is missing in /nonexistent". This should behave like the other failed starts, which already end the program with their notices.

The starter, TScreenSaverStarter, carries an AppName, an InInstallationFolder flag and an InstallationFolder. From its notice text, the startup path probably looks for the resource database relative to the working directory. When the change into the installation folder fails, InInstallationFolder is left false, but the lookup probably still finds rcssaver.rdb in whatever directory the process happens to be in. The fix in the starter is that when InInstallationFolder is false, it does not read the database from the current directory. It reports the database as missing in InstallationFolder, and the start fails the way the "missing database" case already does. This needs a look in the starter's database-opening code, which sits in another file. I would rather fail there than try a second fallback location, because the point is not to use an unrelated data set.

The test fixture EngineAppTest builds the starter in Start(). I add an UnusableFolder string member. When it is non-empty, the fixture sets InInstallationFolder to false and InstallationFolder to that value before the engine starts. This simulates a folder that could not be entered without needing a real chdir failure. The table-driven test FailedStartsEndTheProgramWithTheirNotices gets an optional UnusableFolder field that defaults to an empty string, so the existing cases keep working unchanged.

The new case keeps the database in the working directory (RemoveDatabase false), the device library available, and device creation Ok. This proves the notice comes from the folder check and not from the graphics fallbacks. It expects exactly one notice naming rcssaver.rdb and /nonexistent. The fixture assigns UnusableFolder on every iteration, so the setting does not leak into later cases.